When the grid file names are piped in, as in `echo g2012bh0.bin | GEOIDHT`, there is no empty line after the last name. GEOIDHT should treat the end of input as the end of the list and go on to write the heights, so that scripts can drive it.

Right now AskGridFiles loops on console.ReadAnswer(), right-trims the answer, and returns only when a line is empty or all blanks. When the input is piped and has no empty line after the last name, the loop reaches end of input with no empty answer to stop it. What ReadAnswer returns at end of input still needs a look. If it probably yields an empty string, the piped case should already work, so more likely it fails, aborts, or keeps looping, and the heights never get written. The fix is to read through console.ReadLine(), which returns an optional, and to return the names gathered so far when it is empty. Otherwise I trim and take the name as before.

I could instead make ReadAnswer treat end of input as an empty answer. But other prompts probably rely on its current behaviour, so I keep the change local to this list. An empty line still ends the list, and a name on the final line without a trailing empty line is kept. A comment above the function should record both ways the list ends. The test runs the built GEOIDHT through a shell pipe with a single grid name. It checks that the exit status is zero and that GEOID.OUT holds the expected height line.